Today oto.ini files are only bounded one at a time. A voice bank with many sub-folders, each with an oto.ini just under the per-file limit, can still add up to millions of entries, gigabytes of memory and most of a minute to load. Such a bank should be refused as a whole, with a message that names the bank. It should also leave behind no half-read table.

Right now the note renderer's LoadOtoIni reads the voice folder's oto.ini and then each direct sub-folder's oto.ini. Each file is checked against kOtoIniBounds through ReadBoundedTextFile, and nothing adds them up across the bank. The voice-bank manager's ReadOtoIni has the same gap. I'm adding a running tally per bank, with bounds of 32 MB and 200,000 lines, counting lines the way TextLines counts them. In LoadOtoIni, each file goes into the tally right after its bounded read and before Cp932 decoding, so reading stops at the first file that pushes the sum over. When it does, the loader raises a FileError whose text names the bank: "音源「…」のoto.iniは合わせて大きすぎます". Because the throw happens inside LoadOtoIni's existing try, the catch (...) there should drop the partial table, but I still need to check that it really does.

The tests use a shared set of oversized banks, one that passes on lines and one on bytes, so that the renderer test and the manager test cover the same cases. In the renderer test I first load a good bank, then load the oversized one. I expect the FileError message to contain the bank's path, the table to be empty, and no "a.wav" key left in the index, which catches both a half-read table and a stale one from before. I remove the folder after each case so the cases stay independent.